Firmware and curve downloads to the bootloader fail as soon as the module sends one byte more than a frame's acknowledgement, whether mid-download or after the last frame. Connecting also fails when the module reports a name shorter than expected, even though the rest of its identity is fine. Both answers are harmless and should be tolerated. An acknowledgement followed by a stray byte should count as accepted, and a short name should be shown as reported. A leftover byte must never be mistaken for the next frame's answer, and a short version answer must still fail the connection.

Today the range sender treats any byte beyond a frame's two-byte acknowledgement as a failure. The download stops, the frame is reported as failed, and a dedicated "extra bytes" message names the address and the surplus. The transfer tests encode this: an extra byte after the second frame ends the range at 0x0008, and one after frame 32 ends it at 0x00F8. On the identity side, a name answer shorter than expected ("short:EF:1") fails with BootloaderIdentityFailed, the same outcome as a short version answer.

Both refusals are stricter than the protocol needs. The acknowledgement is already there and complete, so a trailing byte changes nothing about whether the module took the frame. Rejecting it aborts otherwise good downloads. A name of six bytes is still a usable name. The change I want is to accept the acknowledgement and throw away whatever follows it, and to accept a shorter name.

The real trap is the leftover byte. If I simply stop checking for surplus and leave it in the input, it becomes the first byte of the next frame's answer. In the command test, the second frame gets E7 E4 E7 and the third frame gets no answer at all. The leftover E7 must not combine with anything to look like an answer to the third frame. The range has to end with "Timeout of communication ! [0x0010]", two frames accepted, and three writes. So the input has to be emptied before each new frame's answer is read, rather than the surplus being counted against the frame. I also keep the "half an acknowledgement" case, where frame three gets only E7, to confirm that the plain refusal path still reports "refused 0010: E7".

Once nothing reports surplus bytes, the extra-bytes text field goes. I drop it from the texts structure, from whatever fills it, and probably from the translations, which still need a look. For identity, only the name answer becomes lenient. The short-version case stays a BootloaderIdentityFailed, and a dropped line at the name still fails. I also need to check how the shown identity is assembled from a shorter name.

The tests should pin down the following. A full firmware download reaches the flash unchanged with an extra byte after frame 2, after every frame, and after the last frame (128). The old failing rows in the fault table go away. In the command tests, the old bytes-beyond-acknowledgement test becomes the parameterised refusal test, and the identity test is renamed to cover only a short version. The application-level connection test gains a row where a six-byte name shows as "VEK-MZ\REV:5 - OS:2.1.5".